The Permute and Shuffle unit tests for kmCalculator read and write the calculator's internals directly: the response matrix, the random generator and its seeding. Because of this, the calculator's data members have to stay public, so any caller can change its state without going through its interface. I want the calculator's state hidden behind its class boundary, while these tests keep checking exactly what they check now: reference data sets for a seed, reproducible permutations, the response left untouched on failure, and the generator's draw sequence. No test should lose coverage.

Today this test file reaches straight into kmCalculator. The permutation fixture seeds the generator with calc->pRandom->sgenrand(kSeed). The tests read *calc->pDataY to compare generated data sets with reference values. Some tests also overwrite pDataY before a call, either to leave stale columns from an earlier test or to give it a bad row count, so they can check that Permute resizes it or leaves it alone. The Shuffle test pulls one more draw from calc->pRandom to confirm the generator stayed in step with a reference twister. Every one of these needs public members, and that is the thing I want to remove from the calculator.

The usages fall into two kinds. Seeding the generator is something the driver really does; the lifetime test says the generator is unseeded until the driver seeds it. So seeding belongs on the public interface as a proper operation, and the fixture calls calc->SeedGenerator(kSeed). The rest are plainly test-only. The tests inspect the response matrix, scribble into it to set up a failure case, and take an extra draw from the generator. Adding a public getter and setter for each of these would only widen the production API for the benefit of tests.

For that second kind I am adding a test peer header, kmCalculatorTestPeer.h, with a CalcMembers(calc) accessor. It hands back writable access to the private members. The tests keep their current meaning and only swap the route: CalcMembers(*pc.calc).pDataY where they used pc.calc->pDataY, and CalcMembers(*pc.calc).pRandom where they used the generator. A read-only accessor would not be enough. OneDataSetLeavesOnlyTheObservedColumn assigns a new Matrix(kN, 5) to the response. BadInputsThrowWithCallPath calls ReSize on it and fills it with 1.5. Both need a mutable reference to the real member, not a copy, or the state that Permute sees would differ from what the test prepared.

The other test files that use the calculator need the same treatment: the lifetime tests, the cohort and Cholesky benchmarks, and the weighted-fit tests. Where they only filled observations or weight roots, they can move to real public operations such as CreateObservations, SetObservation, LoadObservations and SetWeightRoots, or to getters like GetNumObservations and GetClusterRows. Where they inspect internals such as pXWX, pGridAux or mWorkA, they go through the peer. Once nothing outside the class touches the fields, kmCalculator can make them private, and the peer needs friend access. I still need to check that no non-test code uses these members.

Some edge cases need care. The failure test reads the response after Permute throws, and it needs Ncols still 1, Nrows still the bad row count, and the value still 1.5. Going through the peer must not copy the matrix, or the check would pass without meaning anything. The Shuffle comparison depends on drawing from the calculator's own generator instance, so the accessor has to expose the pointer itself. It must not expose a fresh twister. A few longer expressions need rewrapping, and that must not change any arithmetic, such as the whitened-residual computation.

The tests should pin down the same behaviour as before. The data sets for a fixed seed match the reference. Two calculators with the same seed give identical columns, and the whitened residuals are permutations of the originals. A single data set leaves only the observed column. Bad inputs throw with "Permute()" in the call path and leave the response unchanged. Shuffle keeps the generator in step with the reference. If these pass unchanged through the new access path, the encapsulation has kept behaviour intact.